Album pages are drawn by decoding each frame's JPEG at a size picked from a single target number. There is no way to ask for a decode that just covers a frame of known pixel width and height. Drawing pages, printing especially, wants the cheapest decode that still fills the frame.

Today DecodeJpeg takes one `target` integer, and runDecode turns it into a scale_denom through JpegScaleFor(w, h, target). A frame has two dimensions, though. The album code needs a picture that covers both its width and its height, because it then scales and turns the result into the frame. The decoder reduces fastest at 1/8, 1/4, 1/2 or full size. So I want a header entry point that takes a QSize. It should pick the smallest of those four scales whose rounded-up width and height are both at least the frame's.

I'll give runDecode and decode an optional `fit` argument. When it is set, scale_num starts at 1 over a denominator of 8 and doubles until both sides fit or it reaches 8. An empty size should mean full size, so I pass an oversized fit in that case. This header needs to include QSize. A test should check a known case: an 800 x 600 picture fitted to 200 x 150 decodes at 2/8 to exactly 200 x 150.